After a save, AfterSave fully works out both sides' loose-puck strengths and a contest whose result is thrown away, because the defending side always gains the puck. This is wasted work on a hot path. It should be cheaper, but the random stream must stay exactly the same so that seeded games replay identically.

Today AfterSave builds a defence and an attack figure from LoosePuckStrength for D and A, adds manpower and home terms, and calls Rand on their sum. None of these values is used afterwards. The only lasting effect is that random draws are consumed. As I read it, each LoosePuckStrength goes through UnitTotal and UnitEfforts, which take one draw per occupied slot, and Rand takes one more. I still need to check that LoosePuckStrength makes no other draws and that Rand always takes exactly one, whatever its argument.

So I will replace the whole computation with a single rng_.Next run of UnitSize(D) + UnitSize(A) + 1 draws, using the new UnitSize helper. The buffer needs at most 5 + 5 + 1 = 11 floats. Since the values are discarded, only the count matters, not which side each draw would have gone to. A test should pin down that the generator is at the same position after AfterSave as before the change, for full units, short-handed units and a unit with an empty slot. Whole seeded games should also produce unchanged output.